When an import stops because of a bug in the program itself, the command exits with the same status as an ordinary refused or failed run. Scripts and users cannot tell a program fault from a normal failure. A program fault needs its own exit status. The resume hint must still be printed when the import can be resumed.

Right now, when btnImportationClick catches an exception, it returns RunOutcome::Failed whatever the cause. ExitStatusOf then maps Failed, like Refused, to kExitRefused. The exception may be a ProgramError, meaning a defect in our own code, yet the caller still sees a plain refusal. I want a separate RunOutcome::InternalError that the catch block returns when the exception is a ProgramError. ExitStatusOf should map it to kExitInternalError, which probably needs defining alongside the other exit codes. The fallback return of kExitRefused after the switch stays as it is.

The new outcome changes how Cli::Import behaves. The resume hint currently checks only Interrupted and Failed. An internal error can also leave a resumable import behind, so it has to be added to that condition, or the user loses the "Pour terminer l'importation" message. The signal check that follows compares only against Failed, and it should stay that way: a ProgramError is not a connection lost to a signal. Any other switch or comparison on RunOutcome in the project still needs checking. A test should pin down both things: a thrown ProgramError yields kExitInternalError and still prints the resume command, and other exceptions still yield kExitRefused.